The candidate listing decodes patient names, exam dates and MRNs for every row, even though the pass decides only by exam id and image path. With half a million candidates this wastes time and memory. Those details should be read only when a study is shown or logged. A study whose patient row has disappeared should then leave the deletion.

Today ExamRowWriter::Read opens "SELECT EXAM.* FROM EXAM WHERE EXAM.EXAM_ID = " plus the id and hands back the named fields, or nullopt. That join covers EXAM alone. The selection pass is being narrowed to EXAM_ID and IMAGE_PATH, so a study's name, first name, exam date and MRN now have to be fetched per study at the moment it is shown or logged. The names and MRN live in PATIENT, so I need a single-row read over EXAM joined to PATIENT on PAT_ID.

Rather than copying the body of Read, I'll factor out a private ReadFirstRow that takes the statement. It keeps the recordset handling and the Oracle field-name translation, so both reads share it. Read keeps its exact statement. ReadWithPatient adds the join, and both call RequireNumeric before splicing the id into the SQL. If either row is missing, the join returns nothing and the result is nullopt, which the deletion must treat like a changed row. The test for rows changed since the listing should gain a case that deletes the PATIENT row with PAT_ID = 1 and expects that study to be left alone.